When the tool or the window encrypts or decrypts a file, the new output file gets default permissions. A private input can then produce an output that anyone can read. A new output should carry the input's read and write bits, the way gzip does. The umask may still narrow those bits. A file being replaced should keep its own bits.

Today SafeOutputFile writes to a temporary file beside the target and moves it into place only on commit. Nothing about the input's permissions reaches it, so the output gets whatever the temporary file was created with. I'm adding takeModeOf(const FileSource&), which is called before the first write. It copies the input's read and write bits onto the output, masked by the umask so it can only narrow them and never widen them. If a regular file already sits at the target, that file keeps its own bits, so I record replacesFile_ when opening. If the mode cannot be set, the call throws IoError. Both callers already handle IoError from opening the output, so a silent fallback would be the wrong choice.

This only makes sense for a real file. FileSource now refuses anything that is not a regular file, so the input's mode is meaningful. The CLI and the GUI both need to pass the input through. Standard input has no file and keeps the default. Tests should pin down these cases:
- A 0600 input gives a 0600 output.
- The umask narrows the bits.
- A replaced file keeps its mode.
- Execute bits are never copied.